The coefficient-table tests for the state-variable filter fail whenever table sizes or sharing details change, even when the lookups still give the right values. The tests should check only what the tables return against their closed forms. That way the table layout can be tuned without rewriting tests.

Today `SharedCoefficientTablesHaveTheirSizesAndLimits` makes several kinds of assertion. It asserts that two calls to `StateVariableFilter::sharedTables()` return the same address. It pins `pointCount()` of `frequency`, `dampingLimit` and `damping` to 8192, 8192 and 4096, and a comment notes that 4906 was asked for the damping limit. Only after that does it check lookups against the closed form 2 sin(pi/3 · fc/fs) and the cap at 0.95. The counts and the identity check describe how the tables are built, not what they compute. Any change to resolution or rounding breaks the test without breaking the filter.

I will drop the identity and size checks and keep the closed-form lookups, whose tolerances already state the accuracy we rely on. I will rename the test to `SharedCoefficientTablesFollowTheirClosedForms` so it says what it covers. I will not update the counts instead, because that only moves the brittleness. The other filter tests get the same treatment: the direct `stageCount` asserts give way to the |H|^S response check, which states stage counts per slope in its comment.